The Class 2 and Class 2.0 send and receive paths set up the session with a fixed data format of MH and take the error-correction setting from the configured ECM character. They never ask the modem what it actually supports. A modem that offers MMR or ECM therefore goes unused, and a modem that lacks them may be asked for something it cannot do. The engine should learn the modem's codings and error correction during init and pick session parameters from them. Older modems that reject the question must keep working.

Today the receiver's rf2Init1 state sends the capabilities command with ",0,2,0," followed by Modem.ECMChar, and the sender's tf2Init2 does the same with its session-parameters command. The data format is always MH, whatever the modem can do. I want both paths to ask the modem once, at init, with the capabilities command plus "=?". The reply gets stored on the modem object, and a chosen coding (data format and error correction) is derived from it when the session command is built. In the receiver the question fits right after the class is selected in InitProc. In the sender the class is selected again just for the question, after BuildTable and only for Class 2 or 2.0. When the question fails, the stored capabilities stay empty, and the choice must then fall back to what was sent before.

That fallback is the edge case the component tests must cover. A Class 2 modem that answers AT+FDCC=? with ERROR must still get through a send with the old AT+FDIS=0,3,0,2,0,0,0,0. So these tests need a helper that scripts the extra AT+FCLASS=2 / AT+FDCC=? / ERROR exchange before the existing setup. They also need it in the retry setup for the failed-call test, since every call re-inits. For Class 2.0 receive, the scripted modem now answers AT+FCC=? with a list offering only MH and no ECM. The expected AT+FCC=1,3,0,2,0,0,0,0 stays unchanged, which pins down that such a list yields the same parameters.

The fake modem is strict about command order, so every test scripting init has to include the new exchange. The send and receive engine test fixtures need it as well. The MMR choice itself deserves engine tests with a list offering T.6 and ECM.